When a tag such as lyc or anime stores a layer under a dotted id, and part of that path is an image or display-object layer rather than a container, nothing is stored and nothing is reported. The script author sees the layer silently missing. The tag should instead detect the blocking layer and report which part of the path is at fault.

Today `CLayerSet::setLayer` walks the dotted path and makes containers of the node's own class where none exist. As its comment says, a path through a non-container layer changes nothing. The lyc and anime tags call `display->rootLayer->setLayer(id, ...)` directly, so they cannot tell a successful store from a dropped one. I could make `setLayer` return a flag, but it is virtual and may have overrides, and a flag would not say which segment blocks the path. I prefer a separate const query on the same edited children, `children_[currentChildren_]`, that `setLayer` works on. It returns the childless layer and the dotted prefix leading to it, so a shared tag helper can report it and then store.

Edge cases. A missing head returns null, because `setLayer` would create a container there. When `splitLayerPath` does not split the path, the result is null too; the final segment being an image is probably just a replacement. The prefix is built up as the recursion unwinds. Other direct `setLayer` callers in tags probably need the helper as well; that still needs a look. Tests should cover three cases: an image at "a" with the path "a.b" yields prefix "a"; a container "a" holding an image "b" with the path "a.b.c" yields "a.b"; a free path yields null.